Changing a data set's filter options is not safe when the result does not compile. If new options make the current filter text fail, the call throws, but the new options are kept anyway and the compiled filter is thrown away. The data set is left in a state that matches neither the old settings nor the new ones. Setting the filter text already rolls back on failure. Changing options should behave the same way: if the filter cannot be compiled, both the text and the options, and the filtering in effect, stay as they were.

Today compileFilter starts by resetting m_filterExpression. It then parses m_filterText with m_filterOptions and, when the data set is Active, binds the expression against the data fields. SetFilter copes with a failure by taking the old expression out before it calls compileFilter, remembering the previous text, and putting both back in its catch block. SetFilterOptions has no such protection. It assigns m_filterOptions and calls compileFilter directly. If parse or bind throws, the options stay changed and the expression has already been reset, so the old filter is lost. That is the bug.

Copying SetFilter's save-and-restore dance into SetFilterOptions would fix it, but I would rather remove the reason for the dance. I plan to make compileFilter assign m_filterExpression only after the new expression has parsed and bound. It resets the expression itself only for blank text, which cannot throw. A failed compile then leaves the old expression untouched. Rollback only needs to restore the text and options, and nothing has to move the expression out and back. With that in place, one private changeFilter(text, options) can serve both setters. It skips work only when both values are unchanged. It restores both values on any exception and rethrows. It calls reapplyFilters only when m_filtered is set. SetFilter and SetFilterOptions each become a single forwarding call.

While I am here, the loop that builds the FilterColumn list from fkData fields appears in both compileFilter and findMatch. I will pull it into a const helper, filterColumns. The header needs declarations for changeFilter and filterColumns. Because filterColumns returns QVector<db::FilterColumn> by value in a declaration, db::FilterColumn also needs a forward declaration. Other callers that might rely on compileFilter clearing the expression up front still need a look, though the only ones I know of are these setters.

Edge cases: when the data set is not Active, bind is skipped, so a bad field name is not caught at that point. Blank text always succeeds and clears the expression. Setting the same text and options does nothing and does not reapply. Tests should cover these cases. Set a valid filter with filtering on. Then set options or text that fail to compile. The call should throw, Filter and FilterOptions should report the old values, and the visible records should still be the ones the old filter selects. A successful options change should also still reapply the filter. findMatch should still bind its equality expression the same way.